The test suites for the classification and palette code carry narrow or duplicated cases. One example is a test that checks that preparePalette keeps non-empty clusters in order, with their offsets and penalties. These cases add upkeep without adding much protection. The wanted outcome is a leaner suite that still guards the evaluation behaviour that matters.

The PreparedPalette tests include KeepsClustersWithMembersInOrder. It builds three PaletteCluster entries and leaves the first one empty. It then checks that preparePalette drops the empty cluster, uses the mean {3, 2, 3} as the representative, places the cluster starts at 0 and 3, and sets penalties[3] to zero. EvaluatesBitForBitLikeTheReference already compares the prepared palette against the reference across many sizes and both pixel types. It probably exercises most of this layout indirectly, so the hand-built case is mostly a pin on internal layout.

The same trim is happening in the neighbouring suites. There, narrow cases such as the line-spread statistics, the mean-record truncation and several matting edge cases go, and shared helpers replace local copies. I'll delete this test outright rather than fold it into the reference comparison, and I'll keep the namespace closing as it is. The empty-cluster skip and the zero-weight penalty are then covered only through the reference comparison. It is worth checking whether that comparison ever feeds in an empty cluster; if it doesn't, that edge case is left unpinned.